When an unload run fails partway through, it leaves behind whatever it has already written. That can be a batch file closed at its full row count, or a data file with LOB files for most of its rows. Someone downstream can mistake those for a finished unload. If a run ends in failure after writing output, it should remove every output file it created: data files, batch parts and LOB files. It should say so in its error output. Files it did not create, such as a symlink to a device that was already in place, must stay untouched.

The system fault tests currently treat partial output as the expected outcome. When the disk fills under a later batch file, DiskFullUnderALaterBatchFile checks that part_1.txt holds exactly the first thousand rows of the plain unload, whole. When one LOB file cannot be written, DiskFullUnderOneLobFile reads docs.txt line by line. It expects ten rows, an empty name on the third row and valid LOB files for every other row. That is the behaviour I am changing. A run that exits with a failure status and leaves complete-looking files around invites someone to load them as if they were the whole unload.

The program should track the output files it creates and remove them when the run fails. It then prints a message of the form "The run failed: its N output files were removed, so that none is taken for complete". The key edge case is that the fault is injected through a path the run did not create: part_2.txt, and the LOB victim, are symlinks to a full device. Cleanup must only remove what the run itself opened, and must leave those links in place. The tests should pin down four things. part_1.txt is gone. part_2.txt is still a symlink. The output contains "its 1 output files were removed". In the LOB case, docs.txt is gone and only one .dat entry is left under dir_, which is the victim link. The sstream include becomes unused once the line-by-line check goes.

Other expectations change with this. The end-to-end case whose postsql fails after its rows are written now expects post.txt to be removed, plus the extra error line. The LOB file test expects the CSV to be gone and no files counted in the directory, while the pre-existing LOB0001 blocker is kept. The size-switch test stops relying on where the buffer writes fall, since `size` now counts every byte produced and the run switches files at the first row end past each multiple of the size.